The CUPS-server test fixture only supports queues that all use the PDF printer's PPD. It has no way to make a queue report a halted or out-of-paper state. Its empty-queue wait also watches only the first queue. We want tests that run against a real scheduler with several queues, some with chosen PPDs. Those tests should be able to make a queue look like its driver reported trouble, and they should wait until every queue has drained.

Today the fixture passes the start script only the directory and a queue count. It records just QUEUE and QUEUE2 from the script's output. waitForEmptyQueue polls cupsGetJobs2 for queue_ alone, so a job on queue2_ or a later queue can still be active when it returns. One test file also carries its own copy of that cupsGetJobs2 loop. My plan is to lift that loop into a shared activeJobCount, which returns -1 when the jobs cannot be read. An empty queue name becomes a null destination, which should mean all queues, and waitForEmptyQueue then waits on that. The new printer-state tests need real queues that halt or lack media. The least invasive way is an IPP CUPS-Add-Modify-Printer request setting printer-state-reasons, the way a driver would report. Actually pausing the printer or breaking a backend would be more work.

I also add queuePpds_, handed to the script after the count, and collect every QUEUE* key into queues_, in order. The script probably needs to accept those extra PPD arguments. Tests should confirm that the reasons set on a queue are what its state read returns. They should also confirm that the drain wait covers every queue.